The scripted user interface that tests use in place of real dialogs is missing several things a test needs to check. A progress window leaves no record of where it ended up: its status text, percent text, range and position are all lost. A test also cannot tell whether the owner window was left disabled after progress. Answers written in UTF-8 are not converted to the Windows-1252 that dialogs return. An answer that does not fit its question is not rejected, and passwords can end up in the journal. Tests need all of this to catch mismatches and avoid leaking secrets.

Today ScriptedUi pops answers from a deque and records a JournalEntry for each question. When the queue is empty it returns the default answer and marks the entry unanswered. Journal entries carry kind, flags and answer, but nothing about a progress window's final state. There is no rule for an answer whose word does not match the kind of question. A script that queues "login a b" for a Yes/No box would be interpreted somehow instead of failing loudly. The header includes mutex, but the class has no mutex member, so that include probably has no purpose here and I can drop it.

I will add percent_text, range_low, range_high and position to JournalEntry, with text holding the progress status. A private nested ScriptedProgress class will update that state and record it. I also want one Record helper, so the journal vector and the journal file are written in a single place. Parsing should go through one NextAnswer(kind, words). It returns the leading word and the rest after one blank, returns nullopt when the queue is empty, and throws std::invalid_argument when the word is not among the allowed ones. That keeps each Show/Ask method short and makes the mismatch rule the same everywhere. UTF-8 to Windows-1252 conversion belongs where a dialog's result is produced. The login path must store something other than the password in the journal answer.

To track the owner, I will keep a count of open progress windows plus owner_disabled_, exposed as OwnerDisabled(). Opening a progress window disables the owner, and EnableActiveWindow clears the flag. A counter is needed because progress windows can nest. The .cpp needs matching changes. Tests should pin down the following: the final progress state lands in the journal, a mismatched answer throws, a password never appears in the JSON output, a non-ASCII answer arrives as Windows-1252, and OwnerDisabled flips correctly.